The batch-conversion tests for the database selection dialog overlap. The dry run and the real run each have a test of their own and are then exercised again by neighbouring tests. One test also converts a second copy of the office through the command line just to compare summary lines. The file carries its own copies of helpers and includes it no longer needs. I want fewer, tighter tests that still pin down what matters. A dry run leaves every database untouched and names its summary file as a trial run. A real run saves every database. A second run in one session makes no further backup copies.

Today the suite drives "Alle konvertieren" several times over. One test runs a dry run through the fake batch dialogs and checks the results, the summary file prefix, the button state and the busy depth. Another test does the same through the real dialogs. A third does a real run, checks the saved results, then writes a twin office, runs `convert --alle` through `runCommandLine`, splits its output on semicolons and compares fields. A fourth runs twice to check the backup ledger. Each batch run costs real database work, and the same properties are asserted in two places.

I want to fold the dry-run assertions into `the_real_dialogs_start_a_dry_run_by_default_and_show_its_table`. That test already goes through the real dialogs and their default answer, and it already checks that `databases(m_office)` is unchanged. I read the summary from `dialog->lastBatch()`. For every line I check the `kDryRunResult` result and that `ibansFormed` is positive. I also check the "Probelauf_Sammelprotokoll_ZELVAN_Marlo_" prefix and that the file exists. Finally I check that the button stays enabled and that `busyDepth` is back to 0. The fake then no longer needs to record the dry-run flag, so `dryRuns` goes. `showSummary` only stores the summary, because the real-dialog path is what proves the default is a dry run.

The real-run assertions fold into the session test, renamed `a_real_run_saves_every_database_and_a_second_one_copies_none_again`. It gets the bank-name overwrite and the hints-only protocol settings. After the first click it checks one summary with two lines, each `kSaved` with IBAN rows in the file, and the "Sammelprotokoll_ZELVAN_Marlo_" prefix. Only then does it click again and check two summaries and two ledger copies. One trap: I must copy the first summary into a local, not hold a reference. The second run pushes onto `m_dialogs.summaries`, and a reference into that vector may not survive the growth. The answers deque already holds two `false` entries for the two runs.

I am dropping the command-line twin comparison instead of moving it. It ties this GUI test to the CLI's output layout, with the `comparable` trick of erasing the file and backup columns. Whether an equivalent check of CLI against GUI figures exists elsewhere still needs a look before I let it go. The same goes for the check of the button caption "Alle &konvertieren...". I expect the access-key tests cover captions, but I should confirm that rather than assume it.

Housekeeping follows from this. The local `bytesOf` should give way to `test::bytesOf`, and I need to confirm that one of the existing support includes provides it. Once the CLI part is gone, `split`, `comparable` and the `CommandLine`, sqlite, fstream and sstream includes lose their users. The QCheckBox and QRadioButton includes should go too, after I confirm nothing else in the file still needs them. I'll keep `<map>` and `<filesystem>` for `databases`.

After the change the tests should still pin down four things. A dry run through the real dialogs changes no byte of any client database, forms IBANs and writes the trial-run summary file. The dialog stays ready for the real run afterwards. A real run marks every database saved with IBANs written. A second run in the same session adds no backup copies beyond the first two.